The SQL executor and its raw-record reader only work with Zorvan tables: they cast to the concrete table class and copy its settings by hand. Statements should work with any table that offers what they need, with Zorvan tables behaving exactly as they do now.

Today TSqlExecutor::OpenDataSet, BindTable and TTableSource all dynamic_cast to TZorvanTable. The raw-read test lives in the TTableSource constructor: the table is active, not filtered, has no OnFilterRecord, has no master, is not encrypted without a password, and uses amLocal. A file-local CloneTable in the executor builds a second read-only, non-exclusive component on the same file for a statement that reads one table under two names. Both pieces of knowledge belong to the table, so I am putting them behind a TStatementTable interface that TZorvanTable implements. TFieldInfo moves there too. The alternative of keeping the casts and adding a branch for each new table type would spread engine details through the SQL code.

In TZorvanTable, ReadsRaw keeps the same conditions. The encryption check becomes Unlocked(), which I expect to mean encrypted with a password or not encrypted at all. I should confirm that. NewReadingCursor copies exactly the fields CloneTable copied: access method, session, connection, database, table name and type, password if set, OEM translation, and extra indexes, with read-only set and exclusive cleared. It returns a unique_ptr rather than a released raw pointer, so the executor's ownership of the clone still needs a look. Other implementers may report NullBit -1, so the decoder should test NullBit >= 0 before reading the flag.

Tests should pin down two things. First, a self-join still gets its own cursor with identical settings. Second, the raw path is refused for a filtered table, a table with a master, a remote table, and an encrypted table without a password.